When the record book asks the user about two course names that read alike, the message joins the club and course with an invisible NUL character, so the user cannot tell which course is meant. Courses should appear as club／course.

Right now the pair overload of displayName builds a course's label as name.first + QChar(0) + name.second. The NUL probably made sense as an internal key separator, but in a message to the user it shows as nothing or as garbage, depending on the widget. The single-string overload, used for clubs and similar names, just returns the name and is fine. I change only the pair overload to use the fullwidth slash '／', which fits the Japanese wording of the message, and I update the comment to say that a course is shown as club／course. Lookup keys elsewhere, if any share that NUL form, should stay as they are. That needs a quick look so that only display text changes.

For the test I extend the existing damage-message case. I write Course.dat with two records: one course whose club field is patched with raw bytes that read like "≒Z", and a real course "≒Z"/"OUT". I open a fresh book whose consent asker declines, register another course, and check that the second concern's damage text is exactly 「≒Z／OUT」と同じに読める、別の名前があります.